When the activity log is saved to a name where a symbolic link already exists, the text goes through the link into whatever file it points at. In a shared folder, someone else could plant such a link and have another file overwritten. The user already confirmed in the dialog that the name may be replaced. What should be replaced is the link itself, with a regular file holding the log, and the file it pointed to must stay untouched.

`SaveLog` asks the save chooser for a path and writes the text there as UTF-16 little-endian without a byte order mark. The existing test pins that encoding. Opening an existing path for writing follows a link, so the target is overwritten and the link stays in place. The main window's snapshot saving is moving to a shared helper, `WriteChosenFile`, which takes a flag for whether the dialog showed the name. A name the dialog showed is replaced, and a name the window made up must be new. The activity window's save should get the same behaviour, probably through that helper with the flag set, because its dialog asked about the exact name. I still need to check how `SaveLog` opens its file today and whether it adds anything to the returned name.

The test should reproduce the problem in a temporary folder. It writes "precious" to a victim file, links `CLY.log` to it, and has the chooser return that link path. After appending "b\n", `SaveLog` must still succeed, because replacing is what the user agreed to, not an error. The name must no longer be a link (this needs `QFileInfo`). It must hold exactly the four bytes "b\0\n\0", which also confirms the encoding survives the new write path. The victim must still read "precious". The existing test for reported failures should keep passing, so errors are still reported and the text is left in the window.